The player's planning values for one mission generation have no clear home in the work state. These are the strike flag, mission state, target alliance, home airfield, runway id, airfield name, range code and planes count. They need to be grouped together and reset whenever the player's planning starts, so that no values leak from an earlier generation into the player's flight orders and routes.

WorkState combines the row table, the section counters, the mission pieces and the briefing texts, and it holds a PlayerValues member for the player. Nothing in it groups the values the player's own planning stage produces. Those are StrikeFlag, MissionState (0, 1 for air or airfield, 3/5/7 for the task-force family, 2, and 99 for bug-out), TargetAlliance (+1 or -1), HomeAirfield (the index in the airfield list, or -1 if not found), the runway id, the airfield name that later becomes "airfield_string", PlayerRangeCode, and PlayerPlanes (2 to 8). I am adding a separate struct with default member initializers. Resetting then means assigning a fresh instance when planning starts. I am not widening PlayerValues because it has a different lifetime. The rows the AI picks for the player (escort_row, intercept_row, enemy_taskforce) already live in the row table and stay there.

The planning code probably still has to be switched to write these fields, and it needs to do the reset at the start of the player's planning. WorkState's rebuild-before-first-step routine should probably also clear player_plan, and I need to check that. A test should pin down the defaults: home_airfield is -1, not 0, because 0 is a valid index. It should also check that a second generation starts with clean values.